Finding an opponent for a rated game walks every table in the lobby, including all games already in progress, so each request costs more as the lobby fills. Matching should look only at tables still waiting for a second player and pick the same table it picks today.

ClosestTable currently loops over all of TableById. For each table it skips the ones that have a referee, are unrated, or have other rules or move seconds. It also skips any table whose two seats are both empty or both taken. Of the tables left, it keeps the one whose waiting player's rating is closest. On a tie, iteration order favours the table opened first. Almost all of the work goes into rejecting full tables. Instead I want to iterate a WaitingTables collection of ids and look each one up with TableById.at. The loop then only checks Rated, Rules and MoveSeconds.

That only works if WaitingTables is kept exact. It must hold only refereeless tables with exactly one seat taken, and keep them in the order they were opened, so that ties still go to the longest wait. It also has to drop an id whenever a second player sits down, a player leaves, or the table closes. Otherwise at() throws, or a full table gets offered. Every place that changes seats, referee or table lifetime needs a look. A test should check that the choice matches the old full scan, including ties and tables that were filled or closed.